The language tests only check that the New buttons on the classes, instances and links panes follow a language switch when the application starts in English and goes to French and back. A user who starts in French and switches to English, then back, has no coverage, though a label set at startup could easily fail to update. I want that direction tested too, without copying the whole scenario, so both start languages stay in step. The About box checks that look for a text among the collected labels are also wordy and should read more plainly.

Today one test, TheNewButtonsOfTheThreePanesFollowTheLanguageBothWays, starts the frame with StartIn(""). It creates an Earth topic with a Planet class link and shows Earth. Then it chooses "fr" and "en" in turn, and after each choice it checks that NewButton returns a button for LinkPaneClasses, LinkPaneInstances and LinkPaneLinks, and that the label is "Nouveau" or "New". "Both ways" only means French and back to English from an English start. A frame that starts in French builds its buttons with the French label from the outset, and a switch to English from there takes a different path that nothing covers.

I don't want to paste the same ten lines into a second test with the order flipped. Instead I'll move the scenario into a protected fixture helper, ExpectNewButtonsFollow. It takes the start language and an ordered list of language and label pairs, and does the setup, the switching and the three-pane check. The two tests, FromEnglish and FromFrench, then each become one line, and I rename the old test to say which start it covers. The steps are a std::vector of pairs of const char*, so a braced list of pairs can be passed directly. That needs <utility> for std::pair, which the file should include itself rather than get through another header.

One detail changes. The old loop compared GetLabel() with a raw const char* label. With the accented strings elsewhere in this file in mind, I'll compare against wxString::FromUTF8(label), the same way the file's U helper does. Then any non-ASCII label added later won't depend on the locale's conversion. The ASSERT_NE on the button stays, and so do the streamed language and kind, so a failure still says which pane and which step broke. ASSERT inside a void helper only returns from the helper, which is fine here because nothing runs after it in the test.

The two About box tests both spell out std::find(...) != texts.end() through EXPECT_NE. I'll add a small static Shows(texts, text) next to CollectTexts and write those checks as EXPECT_TRUE(Shows(...)). This loses gtest's printing of the iterator comparison, but that output was useless anyway. The streamed c.line in the users-line test still reports which case failed.

For edge cases, the French start case should really pass through StartIn("fr") so the frame is built in French, not switched to it after startup. Otherwise the test proves nothing new. The order en then fr also checks that returning to French after English restores "Nouveau", not only the first switch. All three panes must have a New button once a topic with a class is shown. That is why the Planet class link is part of the setup: presumably it keeps the classes pane populated. The helper keeps that setup, so both tests build the same topic setup.

Production code probably needs no change if the buttons already relabel on a language switch. If the French start case fails, the label update on switch likely only covers buttons created in English and needs a look. The tests should pin down that, from either start language, every switch leaves all three New buttons present and labelled for the chosen language.